In the contact picker sheet, every keystroke in the search box resets the whole row list. The view drops all its row items and builds new ones, which wastes work and causes flicker on each key. The contacts list already redraws its rows in place when the filter changes. The picker should do the same for a new search. Rows that stay should keep their items, and only the tail should grow or shrink. A fresh load may still reset the list.

Today `ContactPickerRows` is a plain `QAbstractListModel` that holds a copied `QList<Recipient>` of the shown entries. `setSearch` calls `reset(filtered())` whenever the trimmed, lower-cased query changes. `filtered` runs `RecipientSearch::matching` and copies each hit into a new list. So a keystroke copies recipients and does a full model reset. `ContactListModel::replace` already does the smarter thing inline: it finds the first and last differing rows among the common prefix, removes or inserts only the tail, and emits `dataChanged` for the span in between.

Rather than copy that logic a second time, I'll lift it into a shared `InPlaceListModel` base in core with a `replaceRows` helper. It returns whether the count changed, so `ContactListModel` keeps emitting `countChanged`. The picker rows then hold a shared pointer to the `RecipientSearch` and a vector of indices. Comparing indices is cheap, and `at(row)` resolves an index to its entry. `reset` takes new entries plus indices and still resets the model, because the indices mean nothing across loads. `show` takes indices over the same entries and redraws in place. `filtered` now reads the shown indices instead of searching again. The private `mark` helper moves out to a shared blob-search function, since it doesn't belong to the model.

Edge cases are an empty result followed by everything, a narrower query followed by a wider one, and a phone query with surrounding spaces. The test should run a sequence of searches after a load, assert that no `modelReset` fires, and check that every row's title matches the filter's order.